When the format file has a failure partway through, such as an entry cut short, a field that is not a number, or a repeat block the reader's table cannot hold, the run stops only after the prompt and help records before that line are already written. This leaves the output files half rebuilt. Such a failure should end the run before anything is written, so the existing file set stays as it was, with the same report as today.

Right now RunFormatReader reads the format file and writes prompt and help records as it goes. A FailureReport thrown at line N (error 24 at end of file, 64 for a conversion error, 161 for repeat blocks) therefore comes after the records for the earlier variables are written. The header admits this: those records "stay written". Copying the whole reader into a dry-run variant would risk the two passes drifting apart in which line fails and with what text. So I'll pull the loop itself, with its time-date, repeat and loop handling and the entry read, into one template that both passes share. Each pass gets a callback per variable. That way the failures are thrown in one place for both passes, whatever the callback does.

The checking pass, CheckFormatFile, must stop exactly where the real run stops: at the end of the file or at the 100,000th variable. Per-variable check failures are not its job. It also has to leave the FormatFile at its start, so the caller (RunFrame) can call it before opening the prompt and help files and then run the normal reader. The existing failure table should move to file scope so a test can run every case through CheckFormatFile and expect the same number, text and line.